The sources no longer match what the project's code formatter produces. Long declarations such as DeviceIoControl's are wrapped differently from the formatter's output, so each format run churns unrelated lines. The tree should match the formatter, with no change in behaviour.

The DeviceIoControl declaration in this header breaks after outBuffer. The formatter's column limit wants that break one parameter earlier, after inBufferSize. The same drift appears elsewhere: the definition of DeviceIoControl and its long hEvent casts, WriteFile, SetFilePointerEx and LockFileEx, the deviceIoControl members, enumValue, and the include order in the implementation file. openFilePath goes the other way: creationDisposition moves up onto its longer first line. So this is one whole-tree formatter pass at a single limit, not hand edits.

I am only moving line breaks here. Parameter names, types, order and the overlapped-behaviour comment stay exactly the same, and the declaration keeps matching the definition's signature. Other files are reformatted in the same pass, including the trailing blank line before the closing brace of the extern block in another header. The check is that the formatter reports nothing left to change and the build stays the same. No behavioural test is needed.